The File ▸ Export command and the GCP export menu item currently do nothing when chosen: the view swallows both commands. Users need them to work again. Export should open a dialog showing the image size, map range and scale, let them pick a save folder, run the tiling in the background with a way to stop it, and warn before closing mid-export. All new text needs Chinese and English versions.

In the view's OnCommand, ID_FILE_EXPORT and ID_EXPORT_GCP fall through to a bare `return true` under a comment saying the export dialog and the GCP export come with their own work. That is why both menu items are silent. I plan to route them to OnFileExport and OnExportGcp, and to add a chooseFolder hook beside chooseImageFile so the dialog can ask for a destination through ChooseFolder without depending on the widget directly. The split messages that already exist (resume-pack mismatch, missing tiles, GCP write failure) cover only failures inside the worker. The dialog itself still has no text.

So I am adding TextPair entries in the txt namespace instead of hard-coding strings in the dialog. They cover the image-size summary, the map range, the base scale, the folder prompt, a "stopping" notice, the close-while-running confirmation, and a message for when the export thread fails to start. The format strings keep the \r\n layout, the fixed width %12.3f for the bounds and the fixed precision %.6f for scale. Each Chinese and English pair must take the same arguments in the same order. A test should format each pair in both languages and check that the argument counts match. It should also check that closing during a run asks the user first and that stopping shows the wait notice.